The map written for a patch in inflated form describes the old file's streams and the new file's streams differently. An old stream is placed by where it starts in the old file. A new stream is placed only by where its inflated bytes sit in the inflated new file. Nothing records where a new stream starts in the new file, how many bytes it takes there with a PNG's chunk frames, or how big the old file is. All the numbers are 64-bit.

The map should describe both files alike. Each stream should carry its start in its own file, its framed size, its inflated size and its inflated position. The map should also carry the old file's size. Its numbers should fit in 32 bits. Files too large for that should simply be patched as bytes rather than produce a map that cannot hold them.

Today `InflateForPatch` fills `pair.map.olds` with `{s.at, s.packed, s.inflated.size(), s.form, 0}`. It fills `pair.map.news` with `{0, inflated, deflated, form, settings, chunk}`, and later overwrites that leading `at` with the stream's position in the inflated new file. So "at" means a file offset for old streams and an inflated offset for new ones. The new stream's place in the new file, and its framed size (`s.packed`, which for a PNG includes the IDAT chunk frames), are dropped. The struct change in the header replaces the two stream types with one 32-bit record. So this code has to say what each field means for each side.

I'll write one helper that turns a `FoundStream` plus settings into the shared record. It sets `at` from `s.at`, `packed` from `s.deflated` (the bytes deflate makes, without frames), `inflated`, `form`, `settings`, `chunk`, and `framed` from `s.packed`. Keeping the construction in one place keeps `MakesAgain` and `InflateForPatch` from drifting apart.

Old streams reuse the helper with default settings and then set `packed` back to `s.packed`, because for the old side `packed` means the bytes there in the old file. After `Lay`, I fill `inflated_at` for both sides instead of overwriting `at` for new streams. In `MakesAgain` the `Compare` sink already starts at `file + stream.at`. So the single stream there gets `at = 0`, and the redeflater sees it as starting at its own origin. The map also gets `old_file` set to `old_size`.

The 32-bit limit needs two checks. Before searching, I return nothing if either file exceeds `kMaxFormSize`, which keeps every file offset and framed size in range. Inflated forms can grow well past their files. So after both `Lay` calls I also reject if either inflated form exceeds the limit, before narrowing `old_size` and `new_size`. Each stream's inflated size and inflated position lie within its form. A narrowing cast that truncates earlier is therefore thrown away by that later check rather than written out. Returning nothing falls back to a plain byte patch, which is the right outcome for such files.

Other code has to follow. The map writer and `ReadDeflateMap` need the new field order and the settings number. The `Redeflater` and `InflatedOld` need a look at how they use `at`, `packed` and `framed`. `DeltaSink::InflatedForm` now takes a mutable map so `PatchWriter` can move it into one owned object instead of copying. The operations reader in `RunSplitDelta` should pull the rest of the buffer the same way whether or not a map came first.

Tests should cover several things:
- A PNG whose framed size differs from its deflated size round-trips through write, read and apply.
- A new stream's `at` equals its offset in the new file, and `inflated_at` its offset in the inflated form.
- `MakesAgain` still accepts streams zlib made and rejects others.
- Inputs over the limit yield no inflated pair.